The AVI player's clock goes wrong when a file's sound is unusual. With very slow sound, such as 200 Hz mono 16-bit (400 bytes a second), the picture's time and frame number no longer follow playback. With long CD-quality stereo sound, positions past about twenty-four seconds come out wrong. Seeking or playing there gives the wrong time, frame, percentage or sound. Time, frame and percent should stay right at any sound rate and any length the file has, and the sound should start at the sample that matches the seek.

The player's time info (VIDEO_INFO_TIME, in hundredths of a second judging by the tests, since a seek to 3000 lands on frame 60 of a 2 fps file) is driven by how far the sound has played while sound is present. The frame, percent and the starting point of the sound after a seek all follow from it. So any error in turning sound bytes into time, or time into bytes, shows up everywhere at once.

Two cases in the arithmetic probably break it, and the conversion code still needs a look to confirm which form it takes. The first is a per-millisecond byte rate held as an integer. At 400 bytes a second that is 0.4, which truncates to 0, so time either never advances or divides by zero. The second is a product like bytes times 1000 done in 32 bits. Stereo 16-bit at 44.1 kHz is 176400 bytes a second, so thirty seconds is about 5.3 million bytes, and times 1000 that is past 32 bits. Near twenty-four seconds an unsigned product wraps, and a signed one overflows earlier.

I don't want to fix this by rounding the small rate up or by clamping. Either would keep the slow file running but make its time drift. The sound should be converted in one step, with the multiplication done in 64 bits before any division. Then rate per millisecond is never formed as an integer, and neither small rates nor long positions lose anything. The same care belongs in the reverse direction, from a seek time to a byte offset, because the long file's sound must start exactly at sample 30 × 44100 after a seek to 3000. The frame and percent math should also take its time from that same path so that they agree.

The edge cases to hold are the ones the tests name. For the slow file, I play, render half a second, and expect time 50 and frame 5. Then I stop, seek to 123 and check that time reads back as 123. Seeking on a slow rate must not snap to a coarse grid. For the long file, I build a 40-second, 2 fps, stereo 44.1 kHz file and check that the reference sound is 40 × 176400 bytes. I seek to 3000 and expect time 3000, frame 60 and percent 7500. Then I play three tenths of a second and compare the rendered sound with the reference from sample 30 × 44100 for 3 × 4410 samples. Time should then read 3030.

Both tests belong with the existing AviPlayerSound tests, built on the same player, render and samples helpers and ending with terminate returning 0. They pin the time, the frame, the percent and the exact sound bytes, so a fix that corrects only one of the directions would still fail.